Thresholding a scanned page costs about the same whether a stretch of a row is ink or blank paper. Every row has its enlarged thresholds built, and every pixel is compared against them, even where the source is pure white (255) and the output is already known to be the light value. Scanned documents are mostly paper, so this wasted work is a large share of the time spent. Wanted: all-white stretches come out light without this cost, and the output stays byte-identical for positive and negative images.

Right now ApplyThresholdMap calls enlarged.StartRow(y) at the top of every row, which builds that row's bilinear thresholds. It then walks enlarged.Segments() and thresholds each one through the SegmentJob path, sending pixels below the threshold to `dark` and the rest to `light`. A source byte of 255 can never be below any uint8 threshold, so an all-white segment always comes out all `light`, and for that segment both the row setup and the per-pixel comparison are wasted.

On x86_64 I plan to check each segment first. I AND together 16-byte loads across it, clamping the final load to n - 16 so the tail overlaps the previous block and never reads past the end. If every byte is still 0xFF, I store `light` with the same clamped offsets and skip the segment. Segments shorter than 16 bytes, or any segment holding a non-white byte, return false with nothing written and go through the existing path unchanged. I also move StartRow behind a per-row `started` flag, so a row that is paper from end to end never builds thresholds at all. I prefer this to giving the thresholding kernel its own white test, because skipping StartRow saves more than any faster comparison can.

One risk is that the first non-paper segment in a row has to trigger StartRow before enlarged.At is read. I also need StartRow not to depend on being called for every row in order; that still needs a check. Tests should cover white rows, rows that are white only in part, segments shorter than 16 and with non-multiple-of-16 lengths, both polarities, and output that is byte-for-byte equal to the scalar path.